Across the codebase, every place that owns a C-library handle (OpenSSL contexts and keys, PCRE2 code and match data) spells out its own small deleter struct and a long unique_ptr type. This reference ratchet file repeats that boilerplate for its AES-GCM cipher context. The wanted outcome is one shared way to hold such handles, used consistently, so the ownership code is short and uniform.

Right now, the file's anonymous namespace defines a CipherCtxFree struct whose call operator runs EVP_CIPHER_CTX_free. gcm_context returns a std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree> built from EVP_CIPHER_CTX_new. That type name is long, so the function signature wraps across two lines. The same deleter shape turns up in the platform header, the KDF code, the PCRE2 wrappers and a test. Each copy is a little different: some are noexcept and some are not.

The project-wide utils/owner.hpp offers Owner<T, free_fn>, which takes the free function as a template argument. I'll alias CipherCtx to Owner<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, drop the deleter struct, and swap <memory> for the owner header. I'm keeping a local alias rather than reusing the platform CipherCtx, because this reference code probably should not depend on the platform layer. I still need to check that Owner keeps the interface this code relies on: construction from a raw pointer, boolean test, get(), and return by move. If it does, behaviour stays the same, and the existing encrypt/decrypt tests are what must keep passing.